A message's payload can be silently lost. A payload handed to a message before its type is set is dropped as soon as the type is set, and a payload held under a type the message cannot destroy is dropped when the type or payload changes, with nothing telling the caller. Such a payload should take the type it is given, and a change that would drop an undestroyable payload should be refused and reported, leaving both payload and type as they were. Messages also cross between threads constantly, so they should stay as small as possible, with the fields a receiver reads kept together at the front.

Today SetPayloadType calls DropPayload whenever the new type differs from the current one, then stores the new type. SetPayload drops whatever is held whenever the pointer differs. Neither looks at whether the held payload can actually be destroyed through payload_type_. That causes two failures. A payload given first, while the type is still KV_PAYLOAD_NONE, is thrown away the moment its real type arrives. And a payload held under a type that IsPayloadTypeKnown does not recognise is let go with no class to destroy it. In both cases the caller never learns about it.

I want both setters to return a KvResult. SetPayloadType returns early when the type is unchanged. If a payload is held under a real type, it is dropped through that type, but only when a new CanDropPayload check passes. Otherwise the call returns KV_E_NO_CLASS and nothing changes. An untyped payload is not dropped at all; it simply takes the new type. SetPayload applies the same check before dropping, so on refusal the old payload stays and the new pointer remains the caller's to free. I could instead make DropPayload quietly skip unknown types. That would lose the payload and give the caller no sign of it, so I prefer an explicit refusal. Changing the return types means every caller needs a look, because some probably ignore the result today.

The second part is layout. The two text strings are carried by few messages, yet each costs a full std::string inline. I am moving them into a CarriedTexts struct held by a unique_ptr. Texts() allocates it only when someone writes a text. GetFirstText and GetSecondText move out of line and fall back to EmptyText() when nothing is allocated. I am also reordering the fields so that everything a receiver reads to dispatch and release a message lies in the first 64 bytes: command, types, kind, payload, target_name_ and the texts pointer. The timer goes to the end. The aim is to keep the whole object within the allocator's cheapest size class. target_name_ stays a shared_ptr. The router now interns names and hands out non-owning handles, so copying one should not touch a shared counter.

Because texts_ is a unique_ptr, copy assignment has to deep-copy it when present and clear it when absent. The copy constructor and any move operations need checking too. Reset has to release texts_, and IsBlank should go through the getters rather than the old fields. Setting a text, even an empty one, allocates. That is harmless because the getters still report it as empty.

The tests should pin down four cases. A payload set before its type survives when the type is set. A change to a known type destroys the typed payload. A payload under an unknown type such as 20 makes both SetPayloadType and SetPayload return KV_E_NO_CLASS while payload and type stay unchanged. Copy assignment and Reset should also be checked with texts set and unset.